The live-client tests and several other test sources do not follow the project's formatting style. Brace initialisers are written tight in some places and spaced in others. Continuation lines are aligned to the opening parenthesis in one test and indented differently in the next. Some lines run past the column limit, and assignments and long comparisons wrap inconsistently. Running the formatter over these files therefore produces noise that buries real changes in review. The test sources should match the style the formatter produces, with no change at all to what the tests check or how they behave.

At present the test file for the live client mixes several hand-made layouts. The data rows in arrivals_data write initialisers as QByteArrayList{w0} with no inner spaces. Long QVERIFY2 and QCOMPARE calls either run on one overlong line or wrap with their continuation aligned under the opening parenthesis, as in floodLetsTheEventLoopRun and serverClosesMidFrame. The busy-wait in send() has an empty while body split over two lines. The trailing comment on the "logged" addColumn call has an extra space to line it up. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on these files gets unrelated churn.

The same pattern shows up in the capture-log, live-tools, UTC-clock and pass-generator tests. There, continuation lines under parentheses, tight braces and "=" left at the end of a line all differ from the target style. So this is one sweep across the test sources, not a fix to one file.

I would rather run the formatter over the files than hand-edit them toward some looser idea of tidiness. Hand edits would drift again. Running the tool means the result matches what future runs produce, and the next real change then shows only its own lines. The target style is visible in the output. It puts spaces inside brace initialisers, as in QByteArrayList { w0 }. Continuations get a fixed indent instead of alignment to the parenthesis. Wrapped operators such as + and = go at the start of the continuation line. Trailing comments get a single space. Lines over the column limit get a break. Short empty bodies such as the wait loop collapse to { } on one line.

The main thing to watch is that nothing but whitespace and line breaks changes. In the data-driven tests every row must keep the same name, the same column values and the same order. The formatter only changes spacing and where the rows break, so the QTest rows stay identical. The while loop in send() keeps its condition. It still writes, waits up to 5000 ms per round while bytes remain, then waits 20 ms. Only its empty body is reflowed. The long expected-log expressions in serverClosesMidFrame and the capture-log tests still join the same timestamp and frame pieces in the same order. The break now falls at a different place. String literals such as the QVERIFY2 message in floodLetsTheEventLoopRun must survive untouched, and they do, because only their indentation moves.

Beyond the test sources, I should check whether the formatter settings live with the project so that the result can be reproduced. If not, that probably needs a look. I also want a quick scan of the non-test sources to see whether they already match, so the style is consistent everywhere and not only in the tests.

As for tests, nothing new is needed because behaviour must not change. The existing suites should build and pass exactly as before, with the same row names in their output. The useful check is that a second formatter run over these files leaves them unchanged. That shows the layout is the formatter's own fixed point and will not drift on the next edit.